When setup builds the uninstaller, it reopens its own program file by name, once to find how many leading bytes are the program and again to copy them. Start-up has already opened that file, and verified it when it carries the package, so whatever sits at that path later may not be what setup actually read. The uninstaller should be built from the same open file start-up used, whether the package is inside the program or came from a separate file. If no such file is held, setup should stop with a clear "cannot be read" message.

Today `BuildUninstaller` takes `process.System.ProgramPath()` and hands the path to two helpers. `ProgramBytes` opens that path with `FileMode::ReadShared`, wraps the stream in a temporary `TPak` and reads the header to find where the program ends. `CopyProgram` opens the path again and copies that many bytes into the temporary uninstaller, dropping the certificate pointer from the first slice. So the program file is opened by name twice more, long after start-up opened it, and nothing ties those reads to the file start-up checked. If the path names a different file by then, the uninstaller is built from bytes setup never looked at.

The fix is to stop opening by name and reuse what start-up holds. When the package is the program itself (the package file is empty or equals the program path), `process.Package` already wraps the running program's stream. When the package came from elsewhere, start-up now also keeps the program file open in `process.ProgramFile` (OpenPackage does this when the file differs from the program). A small helper, `RunningProgram`, picks `ProgramFile` first, then falls back to `Package` when the package file is empty or is the program path, and otherwise returns nullptr. `ProgramBytes` then takes a `TPak&` instead of a system and path, and `CopyProgram` takes the `TStream&`. I keep the path arguments only for the messages.

Another route would be to keep the path and compare sizes or hashes against what start-up saw. But that still opens a fresh file and adds a check that can drift from the real read. Handing the open stream through is simpler and matches the "never opened again by name" intent. `TSetupProcess` needs the `ProgramFile` member for this, and OpenPackage has to fill it.

There are several edge cases. `RunningProgram` can return nullptr, or a `TPak` without a stream, for example when the program file could not be opened at start-up. `BuildUninstaller` must then stop with "the setup program … cannot be read". Because no system call failed at that point, it uses `Stop` rather than `Fail`. `ProgramBytes` treats a missing stream or a size of zero or less as unreadable. That is stricter than before, where an empty file gave zero program bytes, but an empty running program makes no sense anyway. The stream has already been read by the `TPak` constructor, and possibly positioned by `PackageEnd`, so `CopyProgram` must `Seek(0)` first and fail if it cannot. The same stream may also serve as `process.Package`, which `AppendPackage` reads afterwards. I probably need to check that `AppendPackage` seeks for itself and does not rely on the position `CopyProgram` leaves behind.

Other behaviour should stay as it is. The program still counts up to the first file's offset, or to `HostSize` when the package has no files. A program without the magic is still all program. The certificate pointer is still cleared in the first slice. The copy, icon, append and move order is untouched, and the temporary file is still removed on failure.

Tests should pin down several cases. First, after start-up, replacing the file at the program path must not change the uninstaller: its leading bytes must come from the stream start-up opened. With a package from a separate file, the copy must come from `ProgramFile`, and the program byte count must equal the whole file. When neither `ProgramFile` nor a matching package exists, building must stop with the "cannot be read" message and leave no temporary file behind. A stream whose position sits past the start when `CopyProgram` begins must still copy from byte 0. Finally, a test should check that the certificate pointer is still zeroed in the copied headers.